Writing a block of samples into the delay line currently takes one push per sample. That is slow in the real-time path and does needless work on blocks far longer than the line's capacity. I want a bulk write whose result is exactly the same as the equivalent pushes, at every delay and capacity, along with a test that holds it to that.

Right now a caller feeds a DelayLine one sample at a time with push, which writes downward and wraps by copying the bottom capacity samples to the top once the buffer runs out. I'm adding append, which writes in runs between wraps, using prepareRun, top and finishRun. When count exceeds the capacity, it first moves writePos back over all but the last capacity samples. skip does that move modulo 2 × capacity, because after a push the position cycles from 2 × capacity − 1 down to 0. The skipped slots keep stale data, but the capacity pushes that follow overwrite every slot a read can reach. That makes this cheaper than writing and then discarding the extra samples. A zero capacity or a non-positive count returns immediately.

The test has to show that a bulk line and a push-by-push line cannot be told apart. For capacities 1, 2 and 7 and every delay from 0 up to the capacity, I append blocks of varied lengths (zero, shorter than, equal to and much longer than the capacity) so the write position crosses many wraps. After each block, one push on each line must return the same value, and the two writePos values must match.